With a coarse time grid and high volatility (sigma² dt above 1), the Monte Carlo pricer for continuously monitored barrier options can produce non-finite estimates. This happens under Euler or Milstein marching when a step lands at or below zero. Every estimate and Greek series should stay finite for single and double barriers, knock-in and knock-out alike.

The continuous-barrier correction uses a Brownian-bridge crossing probability in log form, something like exp(-2 ln(S0/B) ln(S1/B) / (sigma² dt)). Exact log-normal stepping never goes non-positive. Euler and Milstein steps can, though, once sigma² dt exceeds 1. With sigma 1.5 and T 1, the test case has sigma² dt above 1 even with a single monitoring step. At that point the log of a zero or negative spot gives NaN or -inf, and that poisons the payoff and, with computeGreeks on, the pathwise Greeks. I'll guard the crossing computation so that an endpoint at or below zero counts as having touched the lower barrier. It then contributes a probability of 1 instead of going through the log. For an upper-only barrier, the step should be handled without a log of a non-positive value. Clamping spot to a tiny positive value would hide the issue but bias the result, so I prefer treating it as a crossing. The Greek derivatives on those branches need the same care, so no NaN derivative leaks through.

The test loops over both marching schemes, lower-only, upper-only and double barriers (0.0 meaning absent), knock-in and knock-out, with Greeks on. It runs 20000 paths and asserts that every value in every series up to EstimateSeries::kCount is finite.